The HTTPS-to-HTTP redirect test in the version check suite changes the application-wide default SSL configuration so the server's test certificate is trusted. If an assertion fails partway through, the restore step is skipped, and later tests run with a polluted default trust store. The original configuration must come back however the test exits.

Right now the test copies QSslConfiguration::defaultConfiguration() into a local `saved`, adds the test CA certificate to a copy, and installs that copy as the default. It restores `saved` only after ASSERT_TRUE(waitForFinishes(2, 15000)). A failed ASSERT_TRUE returns from the test body early, so the restore never runs. Every later test in the process then inherits a default configuration that trusts the test certificate, and any failures that causes look unrelated.

I'll wrap the saved configuration in a small local struct whose destructor calls setDefaultConfiguration(saved). That way the restore runs on every exit path, including a failing ASSERT_* and the normal end of the test. I'll drop the explicit restore call, since the guard now covers it. The struct is local to this one test because it is the only place that changes the default. Moving the save and restore into fixture SetUp/TearDown would work too, but it would affect every test in the fixture. The later EXPECT_EQ checks will now run while the trusting configuration is still installed. They only inspect results that were already recorded, so that should be harmless.